The stop and interrupt requests of a run are tied to one global "run in progress". The buttons of the status, progress and interruption windows go through free functions that look up that single active run. Ctrl+C goes to a separate process-wide flag that the run copies in when it checks whether to stop. Because of this, a run cannot be driven by whoever started it, and two stop paths can disagree. The run's stop and interrupt flags should belong to the starter of the run, so that the starter, a signal handler or a window button can set them directly. Tests should be able to stop or interrupt a run without hidden global state.

Today cRunState owns two plain bools, AbortRequested and InterruptRequested. RequestAbort and RequestInterrupt set them through a pointer registered with SetActiveRun, and those requests do nothing while no run is active. Stopping() is non-const because it also polls an outside stop request (Ctrl+C) and records it into AbortRequested. The copy loop's progress callback checks both InterruptRequested and platform::StopRequested(). So there are two sources of truth plus a global pointer that ExecuteRun has to set at the start and clear at the end.

I will have the state borrow the flags from a control object that the starter owns. cRunState takes a cRunControl& and binds references to its std::atomic<bool> AbortRequested and InterruptRequested. Stopping() then becomes a const read of AbortRequested. The flags are atomic because a signal handler and UI callbacks write them. References cannot be reseated, so I delete copying of the state. A pointer member would also work, but a reference fits better here: every run has a starter, and a null control would make no sense. RequestAbort, RequestInterrupt and SetActiveRun go away. One consequence is that a request made between runs now stays in the control's flags. Clearing them before a new run is the starter's job, and I still need to check that it happens.

Other code has to change with this. ExecuteRun gets the control and builds the state from it. RunCommand creates the control and hands control.AbortRequested to InstallStopSignal, then calls RemoveStopSignal afterwards. The copy callback reads m_s.AbortRequested instead of the platform flag. Tests set control.InterruptRequested directly where they used to call RequestInterrupt. They should pin down that a raised SIGINT still stops the run and rolls back the copy in progress, and that an interrupt set mid-copy still brings up the question.